The settings parser reads XML with no bound on how deeply elements nest, while the other XML readers in the project are being brought under one shared nesting limit. Settings text should stop at the same depth as everywhere else, and ordinary settings should still read exactly as before.

Today parseSettings builds a QXmlStreamReader over the text and loops on readNext, skipping every token that is not a StartElement. It never counts how deep it is, so a document nested arbitrarily deep is simply walked to the end. The other readers (the menu info lookup, settingOfFile, the SOAP message extraction, the user list) are switching to a common ZenqXmlReadNext(reader, depth) that tracks nesting and probably raises a reader error past the shared limit. I want settings parsing to behave the same way, not to carry its own limit.

I keep a local depth starting at zero and route each read through the helper. The loop shape stays the same. It still skips non-start tokens and still ends on atEnd, which is presumably true once the helper flags an error. The direct QXmlStreamReader include can go, probably because ZenqXmlDepth.h provides it, but that needs a quick check. Whether parseSettings reports a reader error afterwards or quietly returns partial values also needs a look. A test should feed over-deep settings text and confirm the read stops there. It should also confirm that normal settings still produce the same name/value pairs.